Some cards print the outer separators between the plain-impression thumb boxes only as short ticks at the top of the plain row, about a fifth of its height. The default search ignores these ticks, sees only the frame and middle lines, gives up on the plain row, and reports just the ten rolled prints. When parameter 12 is set, the finer line search should find those ticks and split the plain row into its four boxes. Default behaviour must not change. Both cases need a test so the difference cannot be lost by accident.

As the search stands by default, the first pass asks a candidate vertical line in the plain row for strength equal to 2/3 of the row height. A purge then drops any line less than a third as dense as the full lines. A tick one fifth of the row tall fails both, so only the frame and middle lines remain. The plain-row analysis is then abandoned with "Finding prints 3 failed (1)", a return of -1, and found left at AP_TENPRINT. With parameter 12 set, the passes should start at 2/5 of the row height and nothing should be purged, which is enough to keep the ticks. I still need to check that AutoFormPositionWithParameters actually reaches that path when para[12] is nonzero.

To build the case I render a synthetic card with prints off. On plainVerticalU[1] and [3] I erase everything from plainTop plus a fifth of plainHeight down to 12 pixels above plainBottom, which leaves the top ticks. I run the same image twice. With parameter 12 on, the call should return 0, all three found flags should be set, and the plain boxes should match the truth. With it off, I expect the failure above, checked against captured stdout so the reason is confirmed and not just the return code. The rolled boxes must come out in order both times, because the plain-row trouble must not disturb them.

The parameters outlive the call, so the default run has to come last. Otherwise the finer setting could stay active and make the default case pass when it should fail. Running the default first and resetting afterwards would also work, but ordering the loop as {1, 0} is simpler, and a comment there will explain why. Each iteration gets a SCOPED_TRACE so a failure shows which setting it came from. The other parameter values are the usual ones, so only parameter 12 differs between the two runs.